A worker thread that only needs to tell the user something, such as a converter that failed to start, still blocks until the UI thread has shown and dismissed the message box. The worker should carry on at once, with the box appearing later on the UI thread, in the order it was sent.

Today `ShowMessageBox` goes through `CallOnUiThread`. It runs the installed handler, or prints to stderr and returns `defaultAnswer`, and the caller waits for the answer. `CStartProg::Run` uses it for "Stdout pipe creation failed" and "Create process failed with", so the run thread stalls on a box whose answer it never reads. The run's end is moving into a handler posted to the UI thread. The failure message has to be posted from there as well, so it queues behind the window's earlier texts and does not overtake them. I am adding a fire-and-forget entry point in this header next to `ShowMessageBox`. It has a request overload and a text-only overload. Both share one `ShowNow` helper with the blocking path, so the handler-or-stderr logic lives in one place.

The posted lambda must hold the request by copy. The caller's request may already be gone when the lambda runs. The blocking path captures by reference, which is fine there because the caller waits. The text overload sets only `text`. Whatever `MessageBoxRequest` defaults to is what the box uses for buttons and icon, and that needs a look. A test should start a worker that posts two boxes and join it before the UI thread processes anything. At that point no box should be recorded yet. After `processEvents`, both texts should appear in posting order.